Each element that changes even one namespace pair gets its own full copy of its in-scope namespace list. Long lists are common: Word documents carry around 35 namespaces. A document whose elements each redeclare a prefix or two over such a list therefore uses memory that grows with declarations times list length. The interning key string is another full copy on top of that. Memory should follow the declarations actually in the input. Lookups, the namespace-context limit (which still counts each live list once at its complete size), and interning of identical lists must keep working as they do today.

Today every `Scope` stores its complete `Bindings`. `intern_scope` builds a string key with `append_key` over the whole list and looks it up in `scope_index_`. `scope_with` copies `scopes_[base].bindings`, applies the declarations and interns the result. Any child that rebinds or adds a prefix over a long parent list therefore costs a whole new list plus a whole key string, even when only one pair differs. I want a long list that changes a few pairs of its base to keep only those pairs, with `positions` saying where each one sits in the complete list and `base` pointing at the list it extends. A chain then holds at most one link per level of depth.

Interning by content has to survive this. A string key would force me to materialize the full list just to look it up, which defeats the purpose. So I switch to a content hash that is the sum of per-pair hashes, each salted by position, plus a size term. A delta's hash then follows from its base's: subtract the old pair's hash, add the new one, and adjust the size term. `scope_index_` becomes a multimap from hash to id. `find_scope` confirms a candidate by size and then by content, rebuilding a delta's complete list only on a hash match. In `derive_scope` I materialize a delta's complete list only when the index already has that hash. A whole list and a delta with equal content then still intern to the same id.

Short bases at or below `kScannedScope` stay whole, so a lookup stays one short scan. Only longer ones become deltas. A prefix redeclared exactly as it stands is skipped, and if every change is skipped the result is `base` itself. A prefix declared twice among the same declarations keeps its first place but takes the last URI. Deltas store their changes sorted by position, since `scope_bindings` replays them in order and appends any position past the current size.

Lifetime gets harder because a delta pins its base. I add a `pins` count alongside `refs`. A list is freed only when both reach zero. Freeing walks down the chain in a loop rather than by recursion, because chains can be as deep as elements. `scope_with` used to leave a freshly interned, unreferenced list behind when it exceeded `kMaxNamespaceContext`. Now I free it right away, unless it is pinned. The byte accounting must still reflect the complete list: a delta starts from its base's bytes and adjusts them per changed pair.

Every caller that took `scopes_[x].bindings` as the complete list has to change. `scope_find` and a new `scope_uri` walk the chain. `namespaces(id)` now returns a copy. `rescope`, `check_import_namespaces`, the editing calls and the import and move paths materialize with `scope_bindings`. `plan_scopes` caches the complete lists of this document's deltas per plan, so `list_of` does not rebuild them repeatedly, and it uses `find_scope` in `ref_for`, keeping the string key only for pending lists. The constructor can simply intern and retain the base namespaces. Readers such as a serializer probably want `scope_whole` and `scope_changes` to avoid copies, and those still need a look.

Tests should build a deep document over a long list, with each level rebinding one prefix and adding another. They should check that `namespaces` and `scope_find` give complete-list answers, with positions in the complete list. They should check that equal content reached as a delta or as a whole list yields one id, and that the namespace-context total matches complete sizes. They should check that removing the subtree frees the whole chain, and that a limit failure in `scope_with` leaves no stray list behind.